The shell's catch-all "Diverse" header mixes unrelated helpers: style names, instrument version texts, typed-number checks, packed BCD and directory texts. Any file that needs one of them pulls in all of them, and the name says nothing about what is inside. Split these helpers into headers named for what they do, and have the measurement info code depend only on the version-text conversion it actually uses.

This measurement info file uses only two helpers from Diverse. GeraetFelderLesen calls VersionText to show the device's Version and Firmware, and MessAuftragSetzen calls VersionWert to parse a typed version. That parse checks the result against 0 and 65535, and the range error it builds uses VersionText(0) and VersionText(65535) for the bounds. Now that the version helpers live in their own Geraeteversion namespace, I swap the include to shell/Geraeteversion.h and qualify all five calls with Geraeteversion. Behaviour stays exactly the same, including the nullopt-or-out-of-range check before the cast to quint16. The only other edit is re-wrapping the longer Bereichsfehler call.

I could keep Diverse as a forwarding header, but that would leave the vague dependency in place. I would rather every user include exactly what it needs. The rest of the split needs the same treatment elsewhere: Zeitstempel switches to Bcd, the CLI to Verzeichnis, comments about style values point to Stilnamen, and the number checks become Eingabepruefung. Every other Diverse include probably still needs a look. The existing tests should still pin the mappings: 103 gives "V1_03", 5 gives "V0_05", and malformed texts such as "V1_0a" give nullopt. They only need the new includes and a new suite name.